The suite's controls have no shared way to get the three corners of an arrow triangle (up, down, left or right) that is centred in a rectangle, optionally after trimming that rectangle to a square. Each caller that draws such an arrow would have to work the points out itself, and rounding or off-by-one differences would show up as arrows that look different from control to control. One shared calculation is wanted, with exact and predictable pixel results.

Today `ArrowDirection` lives in the look-and-feel header next to the button states and scroll-bar parts. The shared routines header is the natural home for a point calculation that any control can use, so I move the enum there and have the look-and-feel header include the routines header. That way existing users of the enum keep compiling. The glyph size follows a fixed rule. For a left or right arrow the base is the odd number just below half the height, and the length is half the height plus one. Up and down arrows use the same rule across the width. The triangle is centred with plain integer division on one axis. The other axis goes through `MulDiv(…, 1, 2)`, which probably needs the SysUtils include, so that a half rounds away from zero instead of truncating.

The squaring option trims the longer side. It takes half the difference off the near side and the rest off the far side, so an odd difference loses its extra pixel at the right or bottom. A test should cover all four directions on a square, including which corner comes first: the apex for up and left. A tall rectangle with a left arrow and a wide one with an up arrow should each be tested with and without squaring. Without squaring, the long side drives the size. The unsquared wide up case gives a negative half, -1, and pins that it rounds away from zero.